The `plinvaro-cli search` command can only match patterns with exact letter case. The panel's "Match case" switch can be turned off, and the searcher already supports that, but the command line has no way to ask for it. Scripted runs therefore cannot reproduce what a user sees with the switch off. I want a `--ignore-case` option on `search` that matches letters regardless of case. It should cover ASCII letters and UTF-8 letters by Unicode simple case folding. The help text needs to say what folding covers, and that the reported match length counts the file's bytes.

Right now `RunSearchCommand` parses `--stats`, `--pattern-file` and `--help`, plus the directory and pattern, into `SearchArgs`. It then builds a `TextSearcher` and never touches its case setting. `TextSearcher` defaults to matching case and already exposes `SetMatchCase`, so every CLI search is case-sensitive. The only missing piece here is the wiring: a flag in the argument loop, a boolean in `SearchArgs`, and a `SetMatchCase(!ignoreCase)` call on the searcher before the scan starts.

I'd rather make the flag a plain boolean switch next to `--stats` than take a value like `--match-case=on|off`. Case-sensitive is the default and users only ever want to turn it off, and that also keeps the name in line with the `--ignore-case` the compose command gets. I'll put the flag in both usage lines, because it applies whether the pattern comes from an argument or from `--pattern-file`.

The help text has to be precise about the folding. The searcher now folds UTF-8 letters by Unicode simple case folding, not just ASCII. Sharp s does not match "ss", because simple folding never expands one letter into two. Word and separator decisions don't change. A subtler point is that a case-insensitive match can pair letters of different UTF-8 lengths, such as the Kelvin sign and k. So `matchLength` in the output line has to be defined as a count of the file's bytes, not the pattern's. I'll say that in the output description, in words that hold with or without the flag.

Beyond this file, the compose command should probably gain the same option and record `match_case` in its trace. The fuzz target should exercise both modes against the reference scan. Those look like companion work. For tests, the command needs checks that with the flag an upper-case pattern finds lower-case text and an upper-case umlaut finds the lower-case umlaut, and that without it the same search finds nothing. A pattern ending in "ss" should not match text with sharp s. A match through the Kelvin sign should report a matchLength equal to the file's byte count. Argument parsing should accept the flag in any position relative to the other options.